On a small screen, or with a large desktop font or scale, some windows need more room than the screen has. When such a window opens, the window manager pushes it upward until its bottom edge is visible. The title bar then sits above the top of the screen, and the user cannot move the window or reach its buttons. Every window should open fully on the available area with its title bar showing, whether it is opening for the first time or restoring a frame saved on a larger screen. A window that cannot fit should give up the part that does not fit.

When a window is shown, the placement code takes its geometry with the frame margins added. On a first opening with no saved place and no WA_Moved, it centres that frame on the available area. It then calls fitFrame with minimumFrame(frameMargins) and, for a first opening, cascadeFrame against the other windows' frames. The settle check after showing also refits to minimumFrame. The weak spot is the minimum. If the layout's minimumSizeHint or a set minimumSize is larger than the available area, fitFrame cannot shrink below it. The widget itself also refuses to be smaller than that, so the window manager moves it until its bottom shows and the title bar goes off the top.

I need to fix this in two places. For the frame computation, I bound the least size by available.size() before fitting and cascading. That way the frame always lies inside the area, which also matches what the header promises. For the widget, I lower its minimum so it stops asking for more. Before placing, and again in the settle correction, I compare the larger of minimumSize() and minimumSizeHint() with the area shrunk by the frame margins. If either dimension exceeds it, I set the minimum to that size bounded by the room. I only touch the minimum when it asks for more than the room, and I skip this when the room is invalid, for example when the margins exceed the area.

I also want the centre, fit and cascade steps pulled out into a pure function of the frame, the first-opening and centre flags, the area, the minimum and the other frames. Then the logic can be tested without a screen. The caller passes the other frames only on a fresh opening. Settle stays capped by the correction counter.

The tests should run that function against several screens. These should include a 1024×600 area with a panel, a window taller than the screen, and a least size beyond the screen. They should also cover saved frames that are too large, above the top, past the lower right corner, or on another monitor to the left. Each test checks the exact expected rectangle and that the area contains it. A widget test should set a minimum larger than the primary screen, show the window, and check that the frame lies inside the available area and the minimum width has been lowered.